Importing a very large PBN file (around a hundred thousand games) uses far too much memory, because the whole text is split into a list of line strings before it is read. The import should handle such files with much less memory and still treat HTML wrapper lines, blank lines and errors the same way.

Right now TPBNReader::Run takes a QStringList that holds every line of the file as its own QString, and RemoveHTMLWrapper trims that list by calling IsBlankPBNLine and HasMarkAtStart on const QString&. I want a second path that keeps the file as one QString, records where each line starts, and hands out QStringView slices. That path cannot remove list entries, so the wrapper trimming has to work on views. I'll split it into IsWrapperHead and IsWrapperTail, declare them in this header, move IsBlankPBNLine and LeadingBytesEnd to QStringView, and let RemoveHTMLWrapper use the two predicates. That way both paths trim by exactly the same rule. Taking QStringView still accepts QString arguments, so current callers keep working.

HasMarkAtStart now searches only the first 2 + mark.size() characters of the line, where it used to search the whole line and check the index. The result should be the same, and it avoids scanning long lines. Tests should cover a few cases. The "<pre>" mark at positions 0 through 2 matches in either case, and at position 3 it does not match. A whitespace-only line counts as blank. CRLF, lone CR and a final line break each split into the same lines as the list path. An empty text gives no lines. Errors and game numbering come out the same from both paths.